A write to a peer that has gone away (an app closing its RTSP tunnel while a camera streams, or a management server resetting its connection) raises SIGPIPE, and the default action ends the whole gateway daemon. Such a write should fail with an error that the writer handles. Programs the daemon starts, such as a shell pipeline, must still end on a broken pipe as they normally would.

Today SIGPIPE keeps its default disposition, so a single write to a closed socket kills the daemon. I will set SIGPIPE to ignored in main, before any thread starts, so every thread and the libraries' own writes share it. Per-write flags like MSG_NOSIGNAL won't do, because library writes are out of my reach. The catch is that an ignored disposition and a thread's blocked mask both pass through exec. A shell started that way cannot undo an ignored SIGPIPE, so the writer in a pipeline would keep running after its reader is gone. spawn_program therefore needs spawn attributes that reset SIGPIPE to default and clear the signal mask, via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The header comment should say so.

The snapshot code calls posix_spawnp directly with no attributes and has its own waitpid loop. I'll route it through spawn_program and wait_program so it gets the same handling. The test should ignore SIGPIPE and block it in the calling thread. It then runs a shell that sends itself SIGPIPE and restores both settings before asserting. It should check that the shell ended by SIGPIPE and did not exit 0.